The source is not laid out the same way throughout, and the header for the main window shows it. Its includes are not in alphabetical order (<memory> comes before <cstdint>). Trailing comments sit at different distances from the code: some follow one space, some three, and some columns are padded wider than they need to be. Other files show the same thing with wrapped calls and short one-line functions. I want the whole tree to follow one consistent formatting style, so that later changes show only real edits and reviewers stop commenting on whitespace. Nothing the code does should change.

Right now this header mixes several habits. Most include lines are alphabetical, but <memory> sits before <cstdint>. Trailing comments are sometimes separated by three or four spaces, as after runShape, fieldTexts, Edit1KeyPress and m_fields. Comments in a consecutive block are sometimes padded to a shared column that is wider than the longest line, as in the shapeText / dimensionRow / gridRowCount / gridRows group. Other files drift the same way.

I could fix only the spots that look worst by hand. That would just pick a new arbitrary style, and the drift would come back. Instead I format the whole tree to one set of rules with a single formatter pass. The same rules then apply in the window's source, the tests, the automation registry and the save-dialog header. Includes get sorted, and each trailing comment follows a single space. Comments on consecutive lines still line up, but only as far as the longest statement in the group. Edit1KeyDown keeps its column because Edit1KeyPress now sets it. Elsewhere, short functions go onto one line and long argument lists are re-wrapped to the column limit. Every change is whitespace, or the order of the standard includes, which does not depend on order. I have to avoid any reflow that changes tokens, and check that no comment text is lost or reworded.

The main edge case is comment alignment across a block. The dimensionRow line sets the column for its neighbours, and the m_fields comment is no longer aligned with anything, so it moves left to a single space. I also need to check that include sorting does not separate a header that another one depends on. Here only standard headers move.

There is no behaviour to test. What matters is that the build and the existing tests, including the parameterised TextFailingWrite cases whose instantiation was re-wrapped, still compile and pass unchanged. Running the formatter again should change nothing, which shows the tree has settled on the style.